Two test files for the library screen each carry their own private copy of the same helper that builds a LibraryEntry. The helper sets a path under "/games/", a title, an optional subtitle, a code, a save type of "eeprom4k" and a ROM length of 8 MiB. The copies have to be kept in step by hand, and any new test file would need a third one. I want one shared test-side way to build these entries that every library screen test uses. The drawing tests and the input tests should keep building exactly the same entries they build today.

The drawing tests for the library screen define a free function `entry(file, title, code, subtitle = "")`. It fills a LibraryEntry with path "/games/" + file, the given title, subtitle and code, save "eeprom4k", and rom_len 8 * 1048576. The input tests define the same function with the same body. In the drawing tests it builds `populated()` and the thirty extra "moreNN.z64" entries in the cache and scroll tests. In the input tests it builds `make_library` and a few one-off entries. The two copies are identical now, but nothing keeps them that way. A change to the default save type or ROM size in one file would quietly make the two suites describe different libraries.

The fix is to move the helper into a small header that both test files include, placed next to the library screen header, and to give the function a more descriptive name, `library_entry`, inside a `test` namespace. Each file then pulls it in with `using test::library_entry;`, so call sites stay short. I am choosing a shared header over leaving the copies and adding a comment, because a comment does not stop drift. I am also not making it a member or factory on LibraryEntry itself. The "/games/" prefix and the eeprom4k/8 MiB defaults are test fixtures, not production behaviour, so they should not go into the real type. The `test` namespace makes it clear the function is not part of the screen's API.

The shared helper's signature and defaults must match the old one exactly: the optional subtitle still defaults to empty, and the path is still built as "/games/" + file. Several tests depend on those values. `populated()` overrides entries[3] to "sram32k" and 13107200, which only makes sense against the eeprom4k/8 MiB baseline. The pictures map in the cache test is keyed by `path.native()`. `make_library` sets `most_recent` from the first entry's path, and the query test relies on "wave.z64" as a file name never matching the query. If the helper is defined in a header as a plain function, it probably needs to be `inline` so that linking both test files into one binary does not give duplicate definitions. I still need to check how the test targets are built.

Beyond the new header, every call site in both files switches from `entry(...)` to `library_entry(...)`. Where the longer name pushes a line past the formatter's width, the call wraps: the `make_library` loop, the insert of "zz.z64" in GridMoves, and the push of "wave.z64" in QueryChangesAndMatching. I also need to look for any other test file with its own copy of this helper, so it can be pointed at the shared one too.

No new test is needed. The point is that the existing drawing and input tests pass unchanged against entries built by the shared helper. Their expectations about regions, rectangles, cache rebuilds, scrolling, grid moves and query matching already pin down that the entries are the same as before. If any expectation shifts, the shared defaults have drifted from the old ones.